A record form can only hold one date field today: the field table keeps a single date picker named datBox, so a second date row would replace the first. The new entry forms (adding and correcting a contestant's entries for the season ahead) need more than one date. Each date field should get its own picker with a distinct name, label and accessible name, and stay reachable from the form.

Today makeControl's Date case builds a DateBox, names it datBox, sets the calendar popup, tooltip and field name from the label, stores it in the single member m_datePicker and returns it. A second Date spec would overwrite that member, leaving the first picker unreachable through datePicker(), and both controls would share the object name datBox. The label naming in the constructor derives the label's name from the control's name (lblDatBox for datBox), so both labels would collide as well. I keep a list of pickers instead. I name the first one datBox so existing forms and tests that look it up by name keep working, and I name later ones datBox(n) using the current list size, which gives datBox(1), datBox(2) and so on. That matches the txtBox(n) and cboBox(n) convention.

The header changes with it. The member becomes QList<DateBox*> m_datePickers, and datePicker takes an optional index defaulting to 0. It uses QList::value, so a form with no date field still gets nullptr as before rather than an out-of-range error. The class comment and the label-naming comment should mention datBox(1)... A test should check that a form with two date specs gets pickers named datBox and datBox(1), with labels lblDatBox and lblDatBox(1) if the label rule produces those, and that datePicker(1) returns the second picker. The accessible-names test, now run with an entry present, should cover the new entry forms.